In the CDT analyser, pressing "CDT => WAV" renders the tape image to WAV but does not open the WAV analyser on it. The analyser is only wired in when its header happens to exist, and otherwise the button prints to the console that the WAV analyser is not yet available. The WAV analyser is now part of the program, so the button should always open it over the CDT analyser, showing the in-memory image and allowing it to be saved. This should hold on every press, including after reloading a file, and the tests should confirm it.

Today Render_WAV in the CDT analyser builds Tools_CDT_WAV_Image once per loaded file and keeps it until the next CDT_Load or until the dialog closes. After that, it only calls Tools_WAV_Analyser_Dialog if CDT_HAS_WAV_ANALYSER is defined. That macro is set by an __has_include probe for app/tools/wav_analyser.h. When the probe fails, the fallback path discards the dialog and prints a console message saying the WAV analyser is not available yet. The analyser now exists, so that guard is dead weight and the fallback message is misleading.

I will include wav_analyser.h unconditionally and call Tools_WAV_Analyser_Dialog directly. I'll drop the macro and the #else branch. I'm keeping the file editor's __has_include guard as it is, since that tool is still optional, and I'll narrow the comment above it to the editor alone. I prefer this to keeping the probe because a silent fallback would hide a broken include behind a console line. A hard include fails the build instead.

The existing test, CdtToWavRendersOnceAndKeepsTheImageUntilTheNextLoad, already pins the caching. The first press allocates the image, the second press reuses the same pointer and size, a reload frees it, a third press re-renders it, and closing the dialog frees it. What it doesn't check is that the analyser actually opens. Tools_WAV_Analyser_Dialog is probably modal, so before each press I'll queue a scripted dialog with host::headless::Script_Dialog. The script counts openings, checks that WAV_Analyser_Path shows Tools_WAV_Memory_Text, checks that WAV_Analyser_Save is enabled, and closes the window. After each click the counter should be 1, 2 and then 3.

That covers the reuse case, where the second press must still open the analyser even though no new render happens. It also covers the case after a reload. The test needs to include wav_analyser.h for the control IDs and the memory-text constant. The category count and pointer assertions stay as they are, so opening the analyser must not allocate or free the WAV image.